Two of the QtConsole tests repeat the same hand-written steps. They walk the output directory, collect each file's name, sort the names and then compare them with an expected list. One test checks that a clip's outputs take their names from its table. The other checks that a clip past the output bound is stopped and fails the run. The duplicated loop is noise that hides what each test asserts. The check that only the expected files remain should read as one plain comparison of the directory's sorted file names.

Right now both tests build a std::vector<std::string>. They fill it from std::filesystem::directory_iterator over output.path(), taking each entry's filename, sort it with std::sort, and pass it to EXPECT_EQ. The vector is called names in one test and files in the other, but the logic is the same. The test files already use a fixtures namespace for shared helpers. A helper there, fixtures::sortedFileNames, that takes a directory path and returns the sorted file names fits better than a local lambda or a helper kept in this one file. It can probably serve other tests that inspect output directories as well. If the fixtures header lacks it, I have to add it there and include it here. I should also check whether <algorithm> and <filesystem> are still needed in this file once the loops are gone.

The behaviour must stay the same. That means the helper returns bare filenames, not full paths, and sorts them the same way std::sort does on std::string. Only then do the expected lists keep matching, for example "clip copy (1)_Warm_.._x.xml" sorting ahead of "clip.mov copy (1).csv". The expected vectors do not change except for line wrapping. The streamed diagnostics, << run.out in the first test, stay where they are.

There is no new behaviour to pin down here. The tests themselves show the helper works: the expected file lists must still match, including the bound test's two survivors, short.mov.csv and short.mov_Frameline.xml.